The thread-count tests carry their own private helper that sets an environment variable for a scope and restores it afterwards. A new whole-run test elsewhere needs the same thing to run the command-line tool with GLIBC_TUNABLES set and unset. Copying the helper into each test file would leave two copies to keep in step. Make one scoped environment-variable helper available to every test, and have the thread tests use it.

This test file defines ScopedEnv in its anonymous namespace. It records the variable's old value with std::getenv, then sets the new value, or unsets the variable when passed null. On destruction it puts the old value back, or unsets the variable if there was none. ThreadCount.SettingsAndCgroupQuotas uses it to drive VESK_THREADS through "3", "abc", "0" and unset. ThreadedRuns.EveryThreadCountWritesTheSameBytes uses it to run the CLI under several thread settings. The exp test I am writing needs the same behaviour for GLIBC_TUNABLES, including the null case for "unset". Duplicating the struct there is the obvious shortcut, but a shared test header already holds helpers like TempDir, read_file and run_cli in namespace test, so ScopedEnv belongs beside them.

I will move the struct into that header with its semantics unchanged. The header also needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. Here I delete the local definition and qualify both uses as test::ScopedEnv. The cases that matter are a variable that was unset beforehand, which must end up unset again rather than empty, and a null value meaning unset. The existing VESK_THREADS loops already exercise the null and empty-string paths. The move should change no behaviour: these tests should pass as before, and the new exp whole-run test should compile against the shared helper.